The serial port class only builds and runs on Linux, because its public header is tied to termios, POSIX descriptors and errno. The panel should also open and drive COM ports on Windows through the system's comm API, with failures reported as the system's own error codes, so one codebase serves both platforms. Callers should see the same interface on both. Only what truly differs on Windows should be stated: the exclusive open, where breaks and line errors come from, the received-bytes event, and how the write limit applies.

Today the header forward-declares struct termios and gives QueryLineSettings a termios& parameter. The handle field in SERIAL_OVERLAPPED is a plain int that defaults to -1, which stands for no eventfd descriptor. UseLineEventSource and the m_pLineSource member are always present. The comment at the top describes only the termios mapping. None of this can compile against the Win32 comm API, where the settings block is a DCB and an event is a HANDLE, not an int. Elsewhere the listener decides a device has vanished by comparing against EIO, ENXIO and ENODEV inside an anonymous namespace. That check makes no sense with GetLastError codes.

I want a single class declaration with per-platform backends, not a second header. I will alias the settings type as SERIAL_LINE_SETTINGS, mapping it to _DCB on Windows and to termios elsewhere, so the private QueryLineSettings keeps one signature. The event handle type and its "no event" value will come from SerialEvent.h, which is why the serial header now includes it. That keeps the overlapped struct neutral, and CSerialEvent's member gets renamed from m_fd to m_hEvent to match. I could have wrapped the whole class in #ifdefs, but that would duplicate the interface and let the two copies drift. The line-event-source hook exists only to feed breaks and line errors from somewhere other than the driver counters. On Windows, ClearCommError reports those, so I will compile the hook out there instead of keeping a setter that does nothing.

The vanished-device test moves to serial_detail::IsVanishedCode, declared in the shared errors header and defined per backend. The POSIX definition stays on the three errno values, and a Windows backend supplies its own. Port enumeration also needs a Windows story: COMn comes from the SERIALCOMM registry map, and the lock-file include becomes POSIX-only. ReleaseLockFile in the listener probably still needs a look on Windows.

Tests should pin down that the Linux build behaves exactly as before. That means the overlapped handle defaults to the no-event value, and a hung-up pseudo-terminal still yields EV_VANISHED once through IsVanishedCode. They should also check that the unchanged POSIX error paths keep their codes. On Windows, a test should confirm that an open failure returns the GetLastError value unchanged.